When the crop screen opens from the answer of an action sheet (as when picking an avatar "from the album"), closing it with Escape or Return does not send keyboard focus back to the form field the user was in. It only works when the crop screen opens directly. Focus should return to where the user was in both cases, the same way alerts and sheets already handle it.

Right now CropView::show saves window->focusWidget() as m_previousFocus, and finish() gives focus back to it if it is still visible and focus is still inside the crop view. When the sheet's callback opens the crop view, the focused widget at that moment is the sheet itself, so the sheet gets saved. By the time the crop view finishes, the sheet is gone or hidden, so nothing gets focus back and the text field the user was in loses it. ModalButtonOverlay already deals with this: when the saved widget is another ModalButtonOverlay, it follows that overlay's saved focus instead. CropView has no such step. And a CropView is not a ModalButtonOverlay, so adding one more qobject_cast would not let the two classes follow each other's chains.

Rather than copy that logic into CropView, I am moving it into a small shared OverlayFocus helper that both classes own. take() records the focus and takes it, and giveBack() restores it. The helper has to keep the existing rules. It must skip the overlay itself and its children. It must follow through overlays that were shown from another overlay's answer. It must not steal focus back when the answer has already moved it somewhere else, such as to a new alert, the crop view, or a text field. It must only return focus to a widget that is still visible.

ModalButtonOverlay stays guarded by parentWidget(). Its header and CropView's header both swap the QPointer member for the helper. The test for this should open the crop view from an ActionSheet answer, then answer it with Escape and with Return, and probably check that focus ends up back on the second line edit, just as it does when the crop view is shown directly.